The EQ graph widget benchmark only measures the repaint-region work of changing the preamp, the channel mode, the gain range and the selected band on a ten-band set. It says nothing about the costlier steps of drawing the graph. These are building the summed response's path, building one band's frame visual together with its regions, and the clipping check. Those steps are being reworked now, so I want them timed as well, at a larger plot size of 1200 x 700 and on the same ten-band set. That lets us see regressions or gains in the parts that dominate a frame.

Today the benchmark builds its fixture with tenBandGraph(), which always resizes the widget to 1119 x 570. It loads ten bands: a low cut first, a high shelf last and peaks in between. Each existing case times one change plus the region work around it, with the band visuals in place. I want the new cases at 1200 x 700, so the simplest step is to give tenBandGraph() an optional QSize that defaults to the current 1119 x 570. The existing cases stay untouched and still measure the same thing. I also add a shared 1200 x 700 constant for the new ones.

There are three new measurements. The first times the summed response's path by calling makeResponsePath with Calc::Linked and -1 in a loop. The intent is the combined curve and no single band, but I should check that -1 really means "no band" in that function. The second times one band's frame visual with its regions. Calling selectedInfluenceRegion() alone would probably return a cached result after the first iteration. So each iteration first calls invalidateBandVisuals() and then asks for the region, which forces the rebuild. The third times isClipping(). It is probably much cheaper, so I report it in microseconds; the others use milliseconds like the existing cases.

Every result goes through benchmark::DoNotOptimize so the compiler cannot drop the work. I also need to confirm that makeResponsePath, invalidateBandVisuals, selectedInfluenceRegion and isClipping are all reachable from the benchmark, since some may currently be private. These cases only record timings and assert nothing. The header comment needs rewording to list the new cases, so it stays clear what the file measures.